The GL texture format header still passes texture kinds around as raw bytes. It also reserves a fake back-buffer kind code, 0xFF, next to the real kinds. The back buffer should stop posing as a texture kind, and format lookup should take the typed texture kind. That way bad or sentinel kind values cannot slip through.

Right now this header defines kTextureBackBuffer as 0xFF and declares GLFormatOfKind(uint8_t). The GL texture class stores that sentinel as its realKind_. It maps it to kTextureTargetRGB for the base class. It treats it as a target through a special case. Mixing a sentinel into the kind space forces every kind switch to remember it. It also keeps kinds as untyped bytes. The renderer header is moving to scoped enums for state, flags, blend modes and transform slots, so a typed TTextureKind from texture_3d.h fits.

I'll drop the constant and have GLFormatOfKind take TTextureKind, including render/texture_3d.h. Being a back buffer becomes a separate bool on T3DTextureGL::Create. The comment there says it is stored as a target without alpha. The texture no longer keeps a realKind_. IsTarget then comes purely from IsRenderTargetKind. So callers creating a back buffer probably need to pass a target kind themselves, and every call site still needs a look.

GLFormatOfKind's implementation must drop any 0xFF case. A test should check that a back-buffer texture reports IsBackBuffer and IsTarget. It should also get the same format as the RGB target kind.